At startup, the app warns that the clock was set back whenever the recorded last-run time is later than the current wall-clock time. After the autumn change from summer time, a restart during the second pass of the repeated hour raises this warning, although the clock is fine. Only a real set-back clock should produce the warning.

CheckRunPastDate compares Clock::Now() with prefs.LastRun(), and both are local wall-clock times. In the autumn the hour from 02:00 to 03:00 happens twice. If the app last ran at 02:40 in the first pass and is restarted at 02:10 in the second pass, "now < lastRun" holds and the user gets a false clock-set-back warning. The fix is to compare instants. LastRun carries no offset, so I read it with LocalReadings and take the earlier UTC reading, which makes an ambiguous stored time count at its first pass. For now I subtract Clock::UtcOffsetSeconds() from Clock::Now(), which gives the current offset and respects any fake clock source.

Taking the earlier reading is deliberate. A LastRun from the second pass would then look an hour earlier than it really was. That can only hide a set-back of less than an hour. It can never raise a false warning. The invalid-date check stays in front, with its own early return. The message still formats the local lastRun. A test should pin three cases under a DST zone: a restart in the second pass after a first-pass LastRun gives no warning, a real set-back still gives one, and an invalid LastRun stays quiet.